The directory tests repeat themselves: two separate tests each set up their own temporary folder and root path, and several checks are written out one line at a time when they differ only in their input. Please fold the folder-creation and file-facts checks into one test that shares a single temporary folder. Keep every behaviour they cover today: repeated creation succeeds, the empty path fails, paths through a file fail, and the missing-file facts hold. A failing bad-path case should still say which path it was. This matches the tightening under way in the neighbouring test files.

Today `create_folders_makes_every_missing_level_and_fails_quietly_through_a_file` and `file_facts_size_attributes_and_creation_time` each build a `test::TempDir` and a `root` string. The first calls `create_folders` twice on the same nested path and spells out three separate `EXPECT_FALSE` calls for the empty path, `root + "/file/sub"` and `root + "/file"`. The second contains two `EXPECT_EQ` lines for the attributes and `last_error` of a missing file. None of the checks needs its own folder. The files `file` and `song.mp3` do not collide, so one `TempDir` is enough. I give the merged test a name that covers both halves. Every check stays an `EXPECT`, so a folder failure still lets the file-fact checks run.

I turn the two identical creation calls into a two-round loop, with a comment saying that existing folders are fine. The three bad paths go into a loop over an initializer list of `std::u16string`. Inside a loop, a bare failure would not say which input broke, so I stream the path into the message. That needs `liba::to_utf8`, which means including `liba/text.h`. The attribute and errno pair for a missing file become one comparison of `std::pair` values. The two literals are `unsigned` and `int`, so the pairs' types should match. This keeps the values as before and only changes how a failure reads.

I drop the direct `<filesystem>` include, but `std::filesystem::is_directory` is still used. I need to confirm it comes in through `support/test_support.h`, which probably includes it for `dir.native`. The creation-time section below stays unchanged. A test run should show the same set of checks passing, now under one test name.